Every time a group of records is arranged, the row-tightening step runs in full. Only afterwards does it check whether the group came out at least a tenth narrower, and if not it throws the result away. For many ordinary groups, such as a line of generations or a small family, that outcome is certain from the start, so the work is wasted and large maps arrange more slowly than they need to. Such groups should skip the attempt when it cannot help. The final layout of every group must stay exactly as it is today.

Today `tightenWhereNarrower` works in four steps:
- It collects the non-family members of the group.
- It records each person's x as the "blocks" placement.
- It measures the group's width with a local lambda over `drawnRect`.
- It calls `tightener.tighten`, measures again and keeps the result only if the width dropped to at most `blocksWide - blocksWide / 10`. Otherwise it moves everyone back.

The tightener rebuilds rows, reorders units and fits positions, so it is the costly part. For groups it cannot shrink, all of that effort ends in a revert.

There is a cheap lower bound on any packed width. No row can get narrower than its people set side by side at the least spacing. So for each row I sum `rightOf(p) - leftOf(p) + kNeighbourGap` and take off one gap, then take the widest row. If that bound is already above the threshold, tightening cannot pass the test and I return before touching anything.

I'll pull the width lambda out into a const member `widthOf`, because it is now needed both before and after tightening. The bound goes in `widestRowPacked`. That seems simpler than teaching the tightener to bail out on its own, and it keeps the one-tenth rule in one place.

The shortcut is only sound if the bound never overstates what the tightener can reach. Two things need a look:
- whether `leftOf`/`rightOf` measure the same extent as `drawnRect`;
- whether the tightener's gap (`gap_`) can be smaller than `kNeighbourGap`.

If either is off, a group that could shrink would be wrongly skipped.

Rows are indexed by `row(p)`, so some row indices may have nobody in them. Those slots start at `-kNeighbourGap` and never win the max. A group with no people gives a bound of 0, so the early return is not taken and behaviour matches today.

Tests should pin down four cases:
- A straight line of generations keeps identical positions.
- A wide, branchy family is still tightened.
- A case sitting right at the tenth boundary keeps today's outcome.
- Ideally, a check that the tightener is never invoked for the trivial group.